When the mouse hovers over the spectrum window, nothing tells the user which mode a stick belongs to. Hovering near a stick should show a tooltip naming that mode and its band character, and nothing when no stick is near. This lets the user identify peaks without cross-referencing the table.

Today DrawSpectrum returns a SpectrumDrawn that holds only whether the sticks and zero line were drawn, plus a message explaining why not. The pixel columns the sticks end up at are computed inside the drawing code and then thrown away. Tspectrum only keeps the picture and the message, so it cannot map a mouse x back to a SpectrumTable row. I could recompute the stick positions in the widget from the model and the dialog state, but that would duplicate the scaling logic and could drift out of step with it. Instead, SpectrumDrawn gets a vector of DrawnStick entries, each holding the row and the pixel column as actually drawn.

The widget stores these sticks with each draw and clears them beforehand, so a failed draw leaves none. It converts the logical x to device pixels and picks the nearest stick within the window, which is under 9 device-scaled pixels, i.e. up to 8. Row 0 means no stick, and ModeBandTip should probably return "" for it, which needs a check. A test should pin down that DrawSpectrum reports one stick per drawn row with the correct column, and that ToolTipAt is empty away from every stick.